The account-set "back up current set" action and the system backup window each carry their own copy of the same loop. It asks where to save a .vxs backup and refuses a file that already exists. The wait-cursor helper is also pasted into many account-set files. These copies are drifting risks. The backup prompts should behave identically from one place, and the busy cursor should be defined once.

Right now ZbSet::bakdbFile_Click opens Dialogs().saveFile with the title "当前账套备份至..." and a proposed name built from DefaultFolder(app, 1), "备份-" and app.CurrentSetName. It loops while FileExists(target) is non-empty and shows the "目标位置已备份的同名文件…" message each time. A cancelled dialog returns early. sysDBbak::Command3_Click does the same thing with a different title and proposed path. I'll move that loop into one function declared in BackupForm.h and implemented beside the backup window. It takes a title and a proposed path, returns the chosen path, or "" on cancel. Both callers then just check for empty and return. The filter string and message stay as they are. A dialog is still the entry point, so I'm not adding a flag to overwrite.

The local BusyPointer struct in ZbSet's anonymous namespace is the same as the ones in several other account-set files, including two in unnamed namespaces that get removed entirely. I'll move it into core/BusyPointer.h and include that header everywhere. I need to check every former user still compiles, because the local definitions shadowed nothing else. A test should pin three things: cancelling returns an empty string; an existing file triggers the message and a re-prompt; a fresh path comes straight back. The override cursor should be restored after the busy block.